The start-time takeover of a Windows catalogue has several gaps. Answering "Nein" quietly continues the start, even though the program cannot open that catalogue, and nothing tells the user what happens next. The failure box says "beschädigt oder kein Katalog" and then repeats the cause. It also shows libmdb's noise, and it treats a child that exits 0 without writing the file as a success. A child that crashes or is killed leaves hidden half-written files behind for good. The start should explain "Nein" and end, name the cause once, and clean up what dead runs left.

Today `przWindowsKatalog` asks the question and, on "Nein", returns true with only the question box shown. The start then goes on with a file it cannot open. The caller also cannot tell a takeover that happened from one that was not needed. I want "Nein" to return false and show a second Information box. It says the Windows catalogue stays as it is, that the program opens it only once it is taken over, that the next start asks again, and that "tools" can take it over under another name. It ends with "Rondavex wird beendet." I also want an optional out flag `uebernommen` that tells the caller whether a conversion happened. After a successful takeover, a second start finds our SQLite file beside the kept `filme.jet.mdb`. It must ask nothing and change neither file.

The failure box starts with "Die Datei … ist beschädigt oder kein Katalog: " and appends the child's text. So a missing "Filme" table reads "kein Katalog" twice, and a truncated file reads "beschädigt" twice. The new heading is neutral: "Die Datei \"filme.mdb\" kann nicht übernommen werden." followed by a blank line. The cause then appears exactly once. Before that cause, libmdb writes lines such as "Unknown type 18" on stderr. I will take the last non-empty line as the cause and leave the noise out of the box. An exit status of 0 only counts when the new file exists; otherwise the box says the run ended without writing it. Signals need their own wording: a SIGSEGV is a crash, probably from a damaged file, and a SIGKILL means the run was ended from outside, with the signal number shown.

Leftovers are the bigger gap. The child writes hidden temporaries named after its target and its own pid, `.<ziel>.<pid>.<art>`. If it dies, nobody removes them. I will keep the list of kinds in one place, `sys::ImportRestarten`, so the child, the cleanup and the tests share it. Cleanup runs at every start, for every target in the folder and not just the current catalogue, because the tools dialog can convert under any name. A file goes when its pid no longer runs. It also goes when the pid runs but the file is older than that process, since the number was then reused. This beats sweeping by age alone, because a conversion running at the same moment must keep its files and finish.

The edge cases decide the matching rule. The last part must equal one of the known kinds exactly, so `.filme.mdb.12.andere` and `...jetimport.alt` stay. `filme.jet.mdb` stays. A real catalogue whose name happens to look like a leftover, such as `.x.mdb.<pid>.mdb`, has its `.ldb` lock held through `db::LockFile`. That lock must survive, so the cleanup has to check whether a lock is actually held and not only what its name looks like. The cleanup shows no messages.

For tests, the failure cases cover the wording once more: each case can get a word that must occur exactly once and one that must never occur. New cases cover the noisy stderr, exit 0 without a target, and SIGKILL. The crash case also writes every kind of temporary first, so the check that only `filme.mdb` remains proves they are gone. A unit-level test gets a dead pid from a finished `/bin/true` and a living one from `/bin/sleep`. It backdates one file to stand for a reused pid. Then it checks exactly what goes and what stays, including the held lock.

Finally, an end-to-end test runs the real `jetimport` on a catalogue of 60000 films, so the run is still going when I act. It kills one run with SIGKILL and starts the takeover check while a second run is still going. The killed run's files must vanish, and the living run's files must stay. The second run must still exit 0 with a clean integrity check and leave only its catalogue and import report.